The systemd service installer has two gaps. The generated unit does not list the program's own folder or the download folder as writable, so in the sandbox the service may be unable to write where it needs to. Separately, if the executable sits in a path systemd cannot accept in ExecStart= (for example one containing `$`, a double quote or a backslash), install goes ahead and writes a unit that never starts. Install should refuse such paths up front with a clear error and leave no unit behind.

Today `/INSTALL` writes AtualizadorNUV.service with Type=notify and the Portuguese description, and links it under multi-user.target.wants. Nothing in what I know of the unit keeps the executable's directory or the "baixados" download directory writable under the sandboxing options. I want a ReadWritePaths= line that quotes both paths and gives each a leading "-", so a folder that does not exist yet does not make systemd fail the unit. The program folder should have no trailing slash; the test fixture's dir.path() ends with one, so the test strips the last character before comparing.

The second problem is quoting. ExecStart= gives `$` (variable expansion), `"` and `\` special meaning, and the same risk probably carries over into the quoted ReadWritePaths entries. I could try to escape these, but the escaping rules differ between the command part and path lists and are easy to get subtly wrong. I would rather validate the path and refuse it, exiting with code 70 and a message containing "que o systemd não aceita em ExecStart=". Non-ASCII text such as "preço" is fine by itself; only the `$` in "preço$2" should trigger the refusal.

For tests, I extend the install test to assert the exact ReadWritePaths line. I also add a test that copies the binary into folders named "preço$2", "aspas\"" and "barra\\", runs it with /INSTALL, and checks for exit code 70, the message, and an empty units directory, since the check has to run before anything is written. Uninstall behaviour does not need to change.